Reading a large XML file that is essentially one long list of records builds the whole tree in memory. This means such a file either runs into MaxDocumentBytes or costs memory in proportion to its size, even when the caller handles each record once and then has no further use for it. Callers want a way to look at each element of the document as soon as it has been read whole and to have it discarded on the spot. The memory bound should count only what is still alive, and elements inside entity declarations should be left alone.

Today ParseStartTag builds each element and appends it under doc_.Current, and CloseElement only checks validity, ends the namespace scope and pops the validation frame. Nothing hands a finished element to the caller. DocumentBytes adds up everything the document has ever allocated for nodes, together with the text units and interned names. A long list of small records therefore grows the tree and the memory count without limit. The settings will gain an OnElementEnd callback that returns Keep or Drop.

To drop an element I need to know how much node storage its subtree used, so that DocumentBytes can count only live nodes. A walk over the subtree would work, but it is avoidable. Instead, when each element starts, I record AllocatedNodeBytes and the running ReleasedNodeBytes on a stack. When the element ends, what was allocated since that mark is the subtree's storage. From that I subtract what nested drops have already released, so that nothing is counted twice. Then I free the element. The stack is only pushed when the callback is set, so the bookkeeping costs nothing otherwise. Text stays stored and counted, since it is not node storage.

Entity replacement text is parsed into the declaration through ParseEntityContent, and its elements are the entity's copy, not the document's. Dropping them would also break SubtreeBytes. A depth counter around ParseContent keeps them from the callback, while their marks are still popped so the stack stays balanced. The test should read 20000 records that fail at 1 MiB without dropping and pass with dropping, check that each record is shown whole, and check that the entity's element survives. It should do this with whole and piecewise input, and confirm that an exception thrown by the callback reaches the caller of ReadDocumentFromStream.